The source-handling state and the markup marker table still use Hungarian-prefixed field names such as strClipboardText, blnReadingFiles, intNumCommentMarkers, astrCommentStart and blnCharacterEntitiesPossible. These type prefixes add noise and clash with the plainer naming used elsewhere, like fileCountOutOfDate and filesTooLong. The fields should carry descriptive names without type prefixes. Behaviour must not change at all: clipboard limits, marker counts and entity detection should work exactly as they do now, and the existing tests should keep passing once they use the new names.

Today SourceState mixes styles. It has blnListingFiles, lngNumFiles, astrFilePatterns and strClipboardText next to fileCountOutOfDate and tempArea. MarkerTable keeps astrCommentStart, astrCommentEnd and intNumCommentMarkers. The scanner exposes blnCharacterEntitiesPossible and intWithinComment. On the settings side there are chkCaseSignificant, chkOnly7bitASCII and chkTerminatePhraseAtEndOfLine. I want each one to say what it holds: clipboardText, readingFiles, markerPairCount, commentStarts, commentEnds, entitiesPossible, commentState, caseSignificant, only7BitAscii and endPhraseAtLineEnd. This is a pure rename. The types, defaults such as folderCount starting at 1, and the progress-bar width constant all stay as they are.

I am doing the rename across the codebase in one go, not through aliases or keeping old names for compatibility. These are plain struct fields, so the compiler will flag every use I miss. Aliases would only keep both styles alive. The parameters and locals in SetMarkupMode and SkipHtmlHead get the same treatment, so the free functions match the fields they write. That includes the doc comment in the marker header that names the count field, and the IsXmlMode check, which reads the first start marker. The remaining uses of these fields across the project still need a look once the names change.

No new behaviour needs testing. The existing tests just switch to the new names. The clipboard test should still show that 100000 characters are accepted and 100001 rejected with the same message, and that scanning clipboard text leaves markerPairCount at 0. The file-reader and markup-mode tests keep their expected marker counts, entity flags and commentState of -1. If they pass unchanged in substance, the rename preserved behaviour.